Converting a sparse X into rows always runs on one thread, even when the caller asks for several, so large sparse problems convert more slowly than they need to. Sparse conversion should use the requested team, with the same rows and the same errors as one thread produces.

The rule for picking a conversion team currently lives in this file's anonymous namespace as conversion_team. It takes `threads`, with 0 meaning the OpenMP default. It keeps problems below 2^16 values on the calling thread, and it falls back to one thread when team_size_problem objects to the granted size. Only this file's dense path can reach it. The sparse conversion needs the same decision, and I would rather not copy the logic into it, where the two copies could drift. So I close the anonymous namespace before conversion_team and declare it in the header. Its comment moves with the declaration and now says what 0 means.

Beyond this file, make_sparse_rows gains a `threads` argument that defaults to 1, so existing callers keep their behaviour. The MATLAB builder passes plan.threads. The benchmark also times a team of 2. Tests should pin three things. First, rows built by 2 and 3 threads match one thread's offsets, columns and labels exactly, and their values bit for bit, on shapes with at least 2^16 entries so a team really starts. Second, a fault is still named the same way: a fault in only the second share is reported, and when both shares hold one, the first in column-major order is named.